The title card config lets users pick the title font, but the pick and the card disagree. The default face, ＭＳ ゴシック, is installed nowhere on Linux, so the font dialog opens at some unrelated Latin face instead of the Japanese face the card actually draws with. Choosing a face records only its name, size, weight and italic, never its character set or pitch. The dialog's sample text and Qt's own buttons are in English. The dialog should open at the face really used, the field should show it, and the rest should be in Japanese.

Today FontSelection holds only the picker and the tambwin.ini path. run() reads the stored TitleFont, turns it into a QFont with toQFont and hands that to the picker. When the stored face is ＭＳ ゴシック, nothing by that name is installed, so Qt substitutes whatever it likes and the dialog opens at a Latin face. After the user accepts, applyChosenFont changes only the face, height, weight and italic. The character set and pitch-and-family bytes keep whatever the file held, so a stale 128 or 1 survives even when a proportional Latin face is chosen. The config dialog's face field probably shows just the stored name, which tells the user nothing about what the card will render.

The cause is that the config side has no idea which faces are installed. The card side is gaining a resolver, FaceChoice::resolve, that maps a stored name and its pitch-and-family to an installed family. It handles localized names such as IPA明朝 becoming IPAMincho, letter case, and falling back from ＭＳ ゴシック to IPAGothic. I want the config side to use that same resolver so the two cannot drift. FontSelection and ConfigDialog therefore take a FaceCatalogue. In production that is InstalledFaces, and the card tests can pass a fake catalogue. A new drawingFace helper serves the dialog's field, which then shows "ＭＳ ゴシック → IPAGothic". The picker's initial font gets its family replaced by the resolved one.

I considered letting Qt's own substitution decide, or matching families with the font database inside the dialog. That repeats the very fallback that opens at a Latin face, and it could pick a different face from the one the card draws with. One resolver shared by both sides is the honest answer.

applyChosenFont also needs the catalogue, so it can learn what the chosen face is. A Japanese fixed-pitch face picked by its Japanese name, IPAゴシック, should write Shift-JIS (128) and fixed pitch. A proportional Latin face such as DejaVu Sans should write ANSI (0) and variable pitch. Only the pitch bits change. The family bits stay from the file, so a file holding FF_MODERN gives 49 and 50. Nothing is known about a face that is not installed, so its character set and pitch must stay as the file had them. The existing long-face row, cut at a character boundary, covers that: the file's 77 and 49 come back unchanged. The test's starting file gets a stale character set of 77 so a kept value is visible. The 120 dpi black italic row keeps its height and weight and now expects pitch 49.

Two smaller needs ride along. FontDialogPicker should put a Japanese sample with kana and kanji into the dialog's editable preview field. Qt's own strings should come from its Japanese translation, which means a loader that the application calls at startup. That call site still needs a look.

The tests should pin down several things. With no tambwin.ini, the face field shows the arrow text and the picker receives IPAGothic as its initial family, while Cancel still writes the defaults. The chosenFont rows should cover the Japanese fixed face, the Latin proportional face and the uninstalled face. The real dialog's preview field should contain both hiragana and Han characters. With the translation loaded, a QDialogButtonBox Cancel button should read キャンセル. The unwritable-location test only needs the new constructor argument.